The setting window still shows placeholder rows for several effect item kinds: combo/file, mask, scene, select, colour, text, string and file. They say "(placeholder)" and cannot be edited. Every item kind should get its real control, so users can edit all parameters from the setting window.

Today the control table maps several item classes to controls that are not built yet and marks them with "*". The setting window renders those items as rows carrying "(placeholder)". The focus test pins that: the blend mode item (合成モード) and the colour item (色) appear as placeholders in the テスト画像 block. Once the select, colour, text, string, file and related controls exist, the table test should list every class without a star. The focus test should expect plain labels, and its comment no longer needs to mention unbuilt controls.

Building the text-like controls pushes shared pieces out of EffectTextSettingControl. Its undo/redo key handling, with the default codes kUndoCode and kRedoCode, should live in a shared helper that any text box can call, rather than being copied. EditScrollBarControl needs a constructor that takes a parent control, so a bar can sit inside an item control rather than only the edit box's area. Both constructors should share one binding routine. The tests should pin that no row reports a placeholder and that hidden items still get no row.